The month grid's widget object name is still "MSFlexGrid1", a leftover design name that says nothing about what the widget is. It should be found under the same name the code already uses for it in the field enumeration, "Monatsgitter", so that tests, benchmarks and comments refer to one consistent, meaningful name.

Today the field table registers Feldname::Monatsgitter with the design name "MSFlexGrid1". That string is the object name every lookup goes through, including finde, findChild and widget. The enum entry's comment even has to explain the mismatch. The name is opaque, and the header comment of the grid and the Anzeigefelder comment in Korvaltei repeat it. I'd rather not add an alias or a second lookup path. Renaming the entry in the table to "Monatsgitter" gives one name for the enum and the object. It is probably safe because lookups go by object name, and the enum value stays the same.

The string is scattered, so every test lookup has to move together. That covers the Korvaltei resize tests in this file, the clipboard and menu tests, undo, result page, screen scroll, Zellenzeichner, Monatsgitter tests and the benchmark. If any is missed, its lookup returns null and the test fails at ASSERT_NE or crashes. I should still search for any remaining "MSFlexGrid1", such as saved files or printing code that might key on the name. The existing tests already pin down the behaviour: the grid is found and its width stays 55 percent of the window.